The fuzz test's Poke helper builds mouse and key events itself and feeds them straight into the window's event handler. Now that the window turns a host's raw input into toolkit events, Poke should drive it the way a real host does. That way the fuzzing exercises the same translation a user's clicks and typing go through.

Today Poke fills a UI_MouseState by hand. It marks it valid, sets x and y, and steps through move, left down, left drag and left up, setting the left flag by hand for each event. Then it sends a UI_KeyState with character 'x' as a key-down. All of this goes through HandleInputEvent. The window's pointer state never sees any of it, and the code that decides move versus drag, or filters text characters, is skipped. The shared test window already drops its own synthetic Pointer and Key helpers in favour of the window's raw-input entry points, so the fuzz helper should do the same.

I'll use InputPosition, then InputButton(UI_BUTTON_LEFT, true), then InputPosition again, then the release, then InputText("x"). The second position call should come out as a drag, because the left button is held at that moment, and a comment will say so. Modifiers are zero throughout. The sequence is the same as before: move, down, drag, up, then one typed 'x'. It just now runs through the window's own bookkeeping.